A unit job decides whether a reply is the one it waits for by comparing display text. Once an acknowledgement has been taken, that text stays set, so a second, unrequested acknowledgement is handled as if it were awaited and runs the acknowledgement step again. A late state dump likewise still counts as the awaited one. Each awaited reply should be consumed exactly once; anything after it should be treated as unsolicited. The timeout message must read as before ("no state dump within … ms", "no acknowledgement within … ms").

Today `expect` stores a human-readable string in `m_expected` and starts `m_replyWait`. `replied` compares that string against the literals "state dump" and "acknowledgement" to decide whether to stop the timer and, for an acknowledgement, to call `acknowledged()`. The same string goes into the timeout message. Nothing ever clears it. After the first matching acknowledgement, any further `Acknowledgement` still matches and calls `acknowledged()` again. In `AcknowledgedJob` that probably means the follow-up work after the command runs twice. The same goes for a stray state dump stopping a timer that may by then belong to a different wait. Matching on free text is also fragile: a caller passing any other wording silently never matches.

I'll replace the string with a small protected enumeration, declared in the header and covering nothing, state dump and acknowledgement. `expect` takes that instead of text, and the member defaults to nothing. On a matching reply, `replied` resets the member to nothing before stopping the timer, so a repeat no longer matches. The timeout handler builds the same two words from the enumeration, keeping the message and the unexpected-reply suffix unchanged. I prefer this to keeping the string and clearing it to empty: the string form still relies on exact literal equality, and callers could still pass arbitrary words. `stateKnown` still runs for every dump and `modeReported` for every report; only the acknowledgement callback is gated. Every caller of `expect` has to move over, `askForState` here and `AcknowledgedJob::stateKnown`; other subclasses still need a check.

A test should feed a unit that acknowledges twice and pin down that the acknowledgement step runs once. It should also check that both timeout messages keep their current wording.